The web API holds up the server's event thread. Every GET of a machine's library rescans its send folder right there, and every GET of a machine's traffic decodes all its rows again, so a burst of requests stalls everything else that thread serves. Listings should be kept briefly and shared between requests, and callers should be told to retry when too many are waiting. Changing the web token, allowed hosts or host names should not need a restart. Uploads should reject names with leading or trailing blanks and say which existing program they replaced when only the case differs.

Today `library()` calls `ScanProgramFolder` on the send path and builds the JSON inline for every request. The traffic route also walks `traffic(machine)` and runs `DecodeTraffic` on every row each time. Both run on the thread that also answers the machines, and nothing limits how often a client can trigger them. A slow disk or a flood of GETs therefore becomes everyone's delay. The fix has two parts: keep the finished JSON bytes for a moment, and move the folder scan itself off this thread.

For the library, I lift the scan into a free `ListingJson(folder, extension)` that touches no members, so it can run on a `QThreadPool`. The pool is capped at two threads because the disk is shared with the machines' stores. Each machine gets a `Kept` entry holding the bytes, a timestamp from a monotonic `Clock()`, a scanning flag and a list of waiting replies. A result younger than `kListingMs` is sent straight away. Otherwise the request joins the waiting list, and only the first waiter starts a scan, which I enforce with `std::exchange` on the flag. When the scan finishes, the result is handed back to the event thread with a queued `invokeMethod`, which stores it and answers every waiter with the same bytes. Waiting replies are held as `shared_ptr<Reply>` so they outlive the route call.

Waiting must be bounded, so there is a total limit, `kListingWaits`, and a per-peer limit, `kListingWaitsPerAddress`. The per-peer count covers the waiting lists of every machine, not just this one. Past either limit the client gets a 503 with a JSON error and `Retry-After: 1`. For that I add a `busy()` helper on `Reply` that also counts the refusal in metrics. The front needs `retryAfter` in `HttpAnswer` and the header emitted. The destructor resets the front first and then waits for the pool, so no scan is still running while the server is torn down.

Traffic gets a simpler cache, because decoding is cheap next to a scan. I rebuild the JSON only when the kept copy is missing or at least 1000 ms old. The timer that appends a row sets that machine's `trafficKept_` timestamp to -1, so a new row shows up on the next GET. An upload likewise marks the machine's listing stale in its completion callback, whether the store succeeded or not. That way a client does not see its own upload missing for up to two seconds.

Uploads get two corrections. A name that differs from its trimmed form is refused with a 400, before the dash check. The store replaces a program whose name differs only in case, so I check existence through `ResolveCase(path)` from the paths header. When the file existed, the answer carries a `replaced` field with the resolved file name, which tells the caller which program was overwritten.

Reloading compares `WebToken`, `WebAllowedHosts` and `WebHostNames` with the current settings and adopts the new settings. It keeps `WebAddress` and `WebPort` as started, since those need a restart. When one of the three fields changed, it rebuilds the `HostFilter`, logs any entries it could not parse, and hands the rules to the front's new `setRules`, which must guard them with a mutex. It then logs which settings now apply.

Tests should pin down several things. Repeated library GETs within the window must return identical bytes with one scan. Concurrent GETs for one machine must share a scan. The fifth simultaneous request from one address must get 503 with `Retry-After`. An upload must make the next listing fresh. Names with blanks must get 400. A case-only clash must answer 200 with `replaced`. A reload must change the accepted token without a restart.